When the page marks the project as modified while it handles updates, the host window's title does not change. It changes only after a command does something. The title should show the project's modified state as soon as each run of page updates has been delivered.

Today the title follows only the command set's change handler. CPageHost::Held drains its m_pending queue through UpdateAll and then clears m_busy, and nothing outside hears that a run finished. The page can set the project modified inside those updates, and nothing calls UpdateTitle, so the title stays stale. I want CPageHost to accept one optional callback, stored next to the pending queue, and to fire it from Held once the queue is empty and m_busy is false. Firing it there means a nested Held that ends up queued triggers it once per run, not once per update, and the host can re-enter freely. An unset handler has to be a no-op.

CHostApp::Start then points this callback at UpdateTitle. While I'm in the host, the pane painting that Dump does should run under the same quiet call-log guard that the hardware code uses. That guard is probably worth moving into its own header. A test should check that dumping leaves GetLanguageString's call count unchanged and that it still records pane drawing.